When a position is set programmatically in real (image) coordinates, the image view and the profiles report a neighbouring pixel whenever the display scale is not a whole number. They should report the exact position that was given, so the cross-section profiles and the mouseMoved coordinates match what was asked for.

Today setRealMousePos converts the real position to a whole screen pixel through ChCoord::pix and hands it to setScreenMousePos. In ImgDispA::onMouseMoved, while no button is pressed, imagePosOf(mouse.currentPos) maps that pixel back to image space, and Body::onMouseMovedInDispA does the same through coord.s2rx/s2ry. At a non-integer scale the trip through a whole pixel can land on the neighbouring row or column. So I want the mouse state to carry the given real position and a flag saying it is valid. The screen pixel is still set for drawing. Adding a screen offset or rounding more carefully cannot fix this, because a whole pixel simply cannot hold the value.

The flag has to be cleared on every real pointer move. That means MouseC::move and setScreenMousePos both reset it, otherwise a stale given position would stick. In ImgDispA I add a single accessor that picks the given position if there is one and falls back to imagePosOf(currentPos). onMouseMoved and Body both call it, so the two agree. The pressed-drag path stays untouched. A test should set a fractional scale, call setRealMousePos at a pixel boundary, and check both that the emitted coordinates equal the input and that the profile's markerPos equals the truncated input. It should then check that a real mouse move returns to pointer-based positions.